When a caller's time runs out during an upload, the door ends the call from inside the transfer, before the receiver has stopped and its leftovers are gone. Callers also get no hint on how to cancel when they have no sender. Both should be handled cleanly.

Right now ReceivePicture hands ReceiveUpload a callback that runs CheckTime on every tick. That callback can end the call in the middle of a transfer, while the receiver is still running and its private folder still exists. I'd rather have the callback only report that time is up, through a TimeIsUp that updates the time accounting and compares TimeLeftNow with kLastMinutes. ReceiveUpload then stops on its own and returns kTimedOut, and only after that do I call CheckTime. The sender's bytes count as the caller's activity, so I also set LastKeySecond to the current time once the transfer returns. The time the transfer took is still charged. PlacePicture should also require MakePlainDataFile to succeed before it renames anything.

Both upload screens show the blinking start notice themselves. I'll move that into a shared ShowTransferStart, which also prints "Ctrl-X five times cancels" on the line below the notice. The hint has to go out before the notice: a sender started by the notice could take the "C" in the hint as the receiver's request to begin. Tests should check that order, and that a timeout leaves no file behind before the call ends.